Writing a transfer-function archive is slow. Each member is compressed with libzip's default settings, and that includes the MAT members of complex floats, which make up nearly all of an archive. Deflate barely shrinks those matrices and makes writing many times slower. The text members (XML documents, whatisthis.txt) do compress well. The archive should still hold the same members and stay readable. Writing should be much faster, and the text should stay compressed at a sensible cost.

Today addBuffer wraps a malloc'd buffer in a zip source, calls zip_file_add and returns 0. The index that zip_file_add returns is only checked for failure and then dropped. The member therefore gets libzip's default compression for every name. The bench notes say deflate saves only 8 to 9 % on the complex-float .mat members and makes writing more than ten times slower. Text members shrink to about a seventh. Libzip's default level 9 is also twice as slow as level 6 for 3 % less.

I'll keep the index from zip_file_add and pass it to a small helper, setCompression. The helper picks the method from the member name: ZIP_CM_STORE when the name ends in ".mat" (checked with a strict n > 4 and strcmp on the last four characters), otherwise ZIP_CM_DEFLATE at level 6. It logs with zip_strerror and returns 1 if zip_set_file_compression fails. Choosing by name in one place is simpler than passing a flag through every caller of addBuffer. Once zip_file_add has succeeded, the source belongs to the archive, so a compression failure must not free it again. addDirectory needs no setting. I still need to check whether other paths add members without going through addBuffer, such as the README and source.xml post-processing. A test should reopen a written archive and assert that .mat entries use the store method and text entries use deflate, with contents unchanged on both.